The custom VB-style control widgets (buttons, labels, frame boxes, tab control, image control, font dialog control, twips geometry, outline, colors, accessibility) sit loose in ui/ next to the main window and other UI code. That makes ui/ hard to navigate. Group them under their own ui/controls/ subdirectory so the control layer is a clearly separate unit.

This header pulls in eight control headers by their flat ui/ paths: command_button, count_label, font_dialog_control, frame_box, image_control, plain_label, tab_control and twips_geometry. With the files moving into ui/controls/, each of those includes has to become ui/controls/... or the header stops compiling. Nothing else in it needs touching. The Qt includes and the rest stay as they are. ui/main_window.h stays where it is, because it is window-level code and not a reusable control.

The same rename runs through every moved source and header. They include each other as well as outline.h, control_colors.h and accessibility.h, so all of those paths must change together. The test harness includes count_label, frame_box and twips_geometry directly, so it needs the same update. The build file probably lists these sources by path, so it needs a look too. I am not adding forwarding headers at the old locations, because they would just keep the flat layout alive. The real check is a clean build plus the existing UI tests passing unchanged. A grep for the old "ui/<control>.h" paths should come back empty.